The helper that gives a control its documented object name, screen-reader name and tooltip is copied into each window's source file, including the station I/O and monitoring windows. The copies can drift apart and make accessibility labelling inconsistent across screens. One shared definition should serve every window.

Right now the station I/O window's source has its own `named` template in its anonymous namespace. It sets the object name and accessible name from Latin-1 strings, sets the tooltip, and returns the widget. Helpers such as `field` build on it. The monitoring window carries an identical copy. Keeping these in step by hand is fragile, so I am moving the template into the shared window-access header inside namespace qc, next to `readOnlyText` and `openMenuOnF10`. Each window then includes that header.

A template has to live in the header, so the header now needs QWidget's full definition in place of its forward declaration. Since the calls are unqualified and the files sit in namespace qc, lookup finds `qc::named` once the local copy is gone. No window should keep a second definition of its own, or lookup could become ambiguous, and other windows probably need the same check. A test should pin down that controls like those built by `field` still get the expected objectName, accessibleName and toolTip.